The statistics tabs refer to database columns by spelling out raw strings such as "corate", "category_number" and "ansa" in each place. The same name is repeated in the grid setup, in the row-colouring code and in the chart code, so a single typo or a rename in the query quietly produces an empty column or a wrong colour band instead of a build error. The grid and style helpers also live under an "app" folder alongside unrelated code. The column names should be defined once and used from there. The shared widget helpers should sit together in their own place.

Today CategoryRateTab's constructor builds its grid with `new DataGrid(rates, {...}, ui->dbgMcatCRate)`. Each column spec begins with a literal field name. The same "corate" literal appears again when I hand the field to `RateBands::rowBand` for the `RowBackgroundDelegate`, and again in `showRates`. `showRates` also repeats "category_number" when it fills the scatter series. Nothing ties these copies together. The sibling tabs ExamDateRateTab and QuestionRateTab repeat "ansa", "coa" and "misa" the same way. ExamDateRateTab even builds a QString from a char literal with `QString::fromLatin1(field)`.

I want one header that defines every column name as a named constant. Every tab will use those constants: `Columns::correctRate`, `Columns::categoryNumber`, `Columns::answers`, `Columns::rights`, `Columns::wrongs`, and so on. Then a typo fails to compile, and the SQL aliases can change in one place. I considered a local constant per file, but "corate" and "category" are shared across several tabs, so that would just move the duplication. The constants have to work both as the field in a grid column spec and in `QuerySet::value`, so they should probably be QString-typed. That is probably also why ExamDateRateTab's tuple can carry them straight to `rowBand` without the Latin-1 conversion. The semantic names only rename the C++ side. The string values must stay exactly "corate", "coa" and so on, so that the queries still match.

While touching the includes, I'm moving the grid helpers out of "app/". FormStyle, RowBackgroundDelegate, DateAxis, Dialogs, Guard and RowBinder go to "widgets/". CurrentSet goes to "db/". Rather than `new`-ing a DataGrid object that nobody keeps a pointer to, I'll call a `showGrid(view, model, columns)` function. It puts the view first and makes clear that the call only configures the view. I need to check that `showGrid` keeps the same column-spec shape: field, title, width with -1 meaning unchanged, alignment, and optional LocaleText kind. That way the existing widths and alignments carry over unchanged. Every other includer of the old paths must be updated too. That includes CsvFile, which becomes db/CsvExport for HistoryTab.

A test should pin down that each constant's string equals the column alias the queries produce. A simple check is to load the rates query and assert that `value(row, Columns::correctRate)` and `value(row, Columns::categoryNumber)` return the numbers the old literals did. The grid headers and the row-band colouring should render as before.